When a job is dropped while it waits for a shared worker behind held jobs, its key should be free at once. A new job for that key, started right after the drop, should then run and report completion once workers free up. The dropped job must still never run.

The current test holds the shared workers, queues a job for key("picture"), drops it, and checks that the key is not busy and that the job never ran. It never calls jobs.take() between run and drop, so the job may never be seen as started. It also never tries to reuse the key. I suspect that once a job has started and sits waiting for a worker, the dropped entry still claims the key. A second run on the same key would then queue behind it, or be swallowed, and its completion callback might never fire. I need to check how drop handles an entry that has started but has no worker yet, and whether the key's slot is cleared there or only when the worker finishes.

The test should pin down several things. It calls take() before the drop so the job counts as started. After the drop, busy(key) is false and the queue is not idle, which shows the held jobs are still running. A fresh run on the same key, followed by take(), must not wait on the dropped entry. Once the gate opens and the queue drains, the dropped body stays unrun and the new job's completion callback has fired. One edge case matters here: the stop meant for the dropped job must not reach the new job on the same key.